When a campaign converts several logs with RINEX 3 long names, two logs can come out with the same names. Which log keeps those names depends on which conversion finishes first, so the result changes from run to run with the thread count. The log given first on the command line should keep the names and the later one should fail having written nothing, however the threads finish.

Today `writeOutputs` calls `options.claimLongNames` with the log and its final paths once the epochs have given them. The campaign uses that hook under a mutex to record who holds each name, so on several threads the first log to finish wins. After the claim, the observation file is written to a `.part` work name and both files are renamed into place straight away. Ordering by input means the rename has to wait. I'll replace the callback with a `leaveLongNamesPending` option. With it set, the finished files stay under their work names and are recorded in a new `Summary::pending`. Two free functions act on them: `giveLongNames` renames them, and `dropPending` removes them. If a rename fails partway, `giveLongNames` drops what is still pending and rethrows. If writing the header fails, `dropPending` cleans up as well. Without the option, the names are given at once, so single conversions behave as before.

On the campaign side, the mutex and the claim map go away. `convertLog` defers the rename to a `LogReport::atItsTurn` step, which runs in input order one log at a time, and `takeLongNames` there either gives the names or drops the files and fails naming the holder. The test should make the first log slower by giving it more satellites, so that the second finishes first, and check that the second still fails with the exact message and the first keeps its files.